The main window always opens at a fixed 1000 by 700 size. On a small or low-resolution display, it runs past the visible area and parts of it end up off-screen. It should open at its usual size where that fits, and shrink to fit the usable screen area where it does not.

Right now the TForm1 constructor calls resize(1000, 700) no matter what display it runs on. On laptops or low-resolution screens that size can be bigger than the desktop once taskbars and panels are subtracted, so the bottom or right edge of the dialog lands off-screen. I want to keep 1000×700 as the preferred size and clamp each dimension to the primary screen's availableGeometry() using QSize::boundedTo. availableGeometry is the right measure because it excludes taskbars, which geometry() does not. Clamping each side separately keeps whichever dimension already fits.

QApplication::primaryScreen() can return null, for example headless or with no screen attached, so I guard against that and fall back to the fixed size. The file probably needs an include for QScreen if it doesn't already pull it in. A test should check two things: that on a small available geometry the window's size does not exceed it, and that on a large one the size is exactly 1000×700.